The region window should draw any lesson problem typed with two variables and any number of rows. It draws it in the plane and describes it with two-coordinate points. A problem with four or more variables cannot be drawn. Today the window does not refuse it plainly. It should show the same "cannot be drawn" message as other undrawable cases and show no figure. Screen-reader users depend on the accessible description to know which of these happened.

Today RegionWindow::ShowLesson returns early for some undrawable inputs with a Clear message. Otherwise it hands the problem straight to BuildRegion and canvas_->Show. A problem with four variables falls through to BuildRegion, which probably expects at most three coordinates. I want ShowLesson to ask RegionDrawable(*problem) first. If that fails it should Clear with kNotDrawable, the same text the tests compare against, instead of building a region. That keeps the drawable-or-not decision in one predicate that the region code owns, rather than the window counting variables on its own. The same predicate then stays in step with the plane-or-space rule: two variables are the plane, and three are space unless x3 appears nowhere.

For the window test I use one RegionWindow and pass it two problems with the same three-coordinate path. The first is a two-by-four problem maximising 3x1 + 5x2. Its description must list the vertices (0; 0), (0; 6), (2; 6), (4; 0), (4; 3) with two coordinates, give the path as (0; 0), (0; 6), and give the current point as (0; 6). So the path's third zero has to be dropped for a plane problem. The second is a four-variable problem with two rows, and its description must be exactly kNotDrawable. For both, grabbing the drawing must not give a null pixmap, so painting after Clear is exercised too. Reusing the window also checks that showing the second problem replaces the first.